Formatting a move as text currently reaches into the search's global state. When asked to add a principal variation, the move-text routine reads row 0 of the search's PV table and its length. That ties move generation to search, and it forces the test to write into the global search table and then clear it. The caller should be able to pass the line it wants printed. Lines that are too long should still be cut so the text fits the buffer, and callers that pass no line should get just the move.

Right now fillmovestring takes a withLine flag. When the flag is set, it reads Search.PV[0] and Search.PVLength, clamps the length to PVSlots, and writes moves 1 onward. Because of this the move-formatting code includes the search header. The PVEntry type also lives in the search header, so the test has to seed the global table, set PVLength to PVSlots + 50 to check truncation, and memset everything back afterwards. The cause is a dependency pointing the wrong way: text output depends on search internals.

I want the caller to pass a pointer to the line and a length. The pointer defaults to nullptr and the length to 0, so a bare move needs no extra arguments. I'll move PVEntry into the move-generation header and add a limit there for the longest line a move text carries. The search's PVSlots will then be defined from that limit, so the two cannot drift apart. The clamp stays: the length is cut to the limit, and the loop also checks that line is non-null. Keeping a global-reading overload would be easier, but it would leave the dependency in place.

Every caller that passed 1 for withLine now passes Search.PV[0] and Search.PVLength explicitly: the root-move text, the game loop, and the EPD suite runner. The test drops the search include and builds a local three-move line, expecting " e2e4q;e7e5 g1f3 \n". It also pins down truncation with a vector 50 entries longer than the limit, checking the length is 7 + 5 × (limit − 1). With the default arguments, the bare-move case still gives " e7e8n;\n".